Loading a file of a device that no module supports gives the user two error boxes, one saying the device is unsupported and another saying the file could not be read. It should be one box naming the file and, on its own line, why it was refused, with the configuration left as it was. Two related annoyances should also go. A report that is saved but cannot be opened is shown as an error. And after values are imported from another device's file, loading a file of the configuration's own device should end the import state rather than leave it behind.

A refused load today ends in two error boxes for one failure. The GUI case "No at the save question, Yes to an unsupported device's dump" counts four boxes, two of them errors. One comes from the plugging, which finds no module for the device. The other is the generic "cannot read" box the file command adds. The user learns the same thing twice, and the box that names the file does not give the reason.

I don't want the plugging to show a box of its own. It should keep the reason, something like LoadRefusal() on the controller holding text that names the device. The file command's CannotReadCfg box then carries the file path, a newline and {LoadingDeviceNotSupported} with that identification. Simply dropping the generic box would lose the file name. Dropping the plugging's box while keeping the generic one would lose the reason. Putting both into one box keeps both pieces of information.

I'll test three cases. An unsupported dump with nothing plugged should leave the image at kNoDevice. The same dump over a 01-DA-02 configuration comes after the LoadingDiffEep1 question, answered yes, and must still leave 01-DA-02 in place. An unsupported .xml file is the third. For the dump I save an 08-D3-02 dump and set byte 5, the high byte of the identification, to 0x55, which makes it 55-D3-02. The xml case just writes that device into the info block. In every case the error keys must be exactly {"CannotReadCfg"}, the text must contain the path followed by "\n{LoadingDeviceNotSupported}" and must contain "55-D3-02", and nothing must be queued. The refusal reason must not carry over: after plugging 08-D3-02, saving good.xml and loading it back, the refusal must be empty and no error shown. In the GUI expectations this case becomes three boxes with one error, and the last box must contain "Error reading the file <path>\n" and "unsupported device".

The import mark needs the same kind of clearing. After "WantImportOnly" brings another device's values in, LoadImported() is true. A second other-device file declined at import leaves things alone. But a whole load of a 01-DA-02 file (version 1.5) should clear the mark. The code probably keeps it set today, which makes the close ask about values that are no longer imported and makes the next start open the wrong file. The GUI test for this uses both a later .xml and a later .eep, so clearing must happen on both paths.

For reports, SaveReport currently returns false and raises CannotOpenReport when no opener can start, even though the file was written. The report is saved, so this should not be an error. SaveReport should return true and queue ReportSaved, an information note that states where the report is and adds {ReportNotShown}. The config-file test that writes "<HTML></HTML>\n" with an opener that does nothing changes to match: no errors, and the queued keys are {"ReportSaved"}.

A small guard goes with this. In the unknown-suffix check, the key comparison becomes ASSERT_EQ. Otherwise the next line would read errors.back() on a possibly empty vector. The comparison has to stop the test first so a wrong key list fails cleanly rather than reading an empty vector.